A properties file whose $NAME references would expand beyond the expansion budget currently fails to load with the out-of-memory status. That tells an administrator the machine ran short of memory, when the real fault is in the file. The load should report a distinct status for this case so the cause can be told apart and logged plainly.

Right now the loader reports PROPS_ENOMEM when expansion passes the budget. The test ValuesDoublingLineByLineStopAtTheBudget expects that value: each of its 30 lines after the first references the previous value twice, so the values double line by line. Its comment also calls the stop "out of memory". Because the two cases share a status, a real allocation failure and an oversized config look the same. Callers cannot log anything specific, and the user is never told that every setting falls back to its default.

I am giving budget overruns their own status, PROPS_E2BIG, and keeping PROPS_ENOMEM for std::bad_alloc. I prefer this to reusing PROPS_EINVAL, because that status already means "invalid object or argument". The loader and the expansion path need to catch the budget exception separately and map it to the new status. The log code can then say plainly that the file is not used. In this test, the doubling case should now expect PROPS_E2BIG. The comment should stop saying "out of memory". The part that stays within the budget should still load in full.